Copying a file over itself, whether by the same name or through another path that reaches it, empties the source: the destination is truncated before anything has been read. A copy that fails partway also leaves the destination half-written, destroying whatever was there. Moving a file can likewise land on the source itself, or put a file in place of a device or FIFO. Copy and move should refuse a destination that is the source, with the message "Can't overwrite source file!". A failed copy should leave an existing destination untouched, and a move should replace only regular files.

Today CopyFileTo works out the target with DestinationFor, opens the source, and then opens the target directly with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before a single byte is read. When the target is the source, under the same name, through a hard link, or through some other path, the source is emptied and the copy loop reads nothing. Even with distinct files, any failure in the loop leaves the destination truncated or partial. MoveFileTo renames onto Expanded(destination) without looking at what is there, so it can land on the source or replace a FIFO or device node. When the rename fails and the source is not read-only, it falls back to CopyFileTo and inherits the same problems.

The fix I want is the same write-beside-and-move approach this file already uses in WriteFileAtomically. That helper only takes an in-memory buffer, though, and the streaming copy should not have to load the whole file. So I'm moving that logic into an output-file abstraction, OutputFile, with Open, Path, IsOpen and Commit taking an Overwrite mode and a Problem. CopyFileTo opens an OutputFile for the target, reopens its temporary path with O_WRONLY | O_TRUNC, streams into it, and commits with Overwrite::Replace. If the copy throws before the commit, the existing destination stays as it was. I should check that OutputFile removes its temporary when it is dropped without a commit. The close of the output descriptor has to be checked explicitly, because a failed close can mean lost data. I reset out.fd to -1 afterward so the Descriptor does not close it a second time, whether the close succeeded or not.

Same-file detection goes first in both functions, through SameFile, and throws a new ESameFile whose text is "Can't overwrite source file!". For MoveFileTo, the comparison uses DestinationFor(name, target), so that moving into the directory that already holds the file is also caught. The target is now passed through ResolveOutputPath as well. Probably this makes the rename land where a copy would write, for instance following a link, rather than replacing the link entry. I need to confirm that against how OutputFile resolves its path, so that the two branches agree.

For the kind check, I refuse the move with EFCantMove when KindOf(target) is TargetKind::Other and the target is not a directory. Directories must still pass, because the rename-fails-then-copy path relies on DestinationFor appending the name. Since the fallback still calls CopyFileTo with the original destination, the copy branch gets its own same-file check and its own atomic replace.

WriteFileAtomically, ReplaceFileAtomically and the AtomicWrite enum leave this file and its header, and the random and string_view includes go with them. Their callers need to pick them up from outputfile.h. The WAV writer now passes a Problem instead of an errno pointer and throws problem.Text(). Other files that included fileops.h only for these helpers should switch their include. Every caller of ReplaceFileAtomically still needs a look.

Tests should pin several behaviours. Copying a file onto itself throws ESameFile and leaves the source's bytes intact, and the same holds through a hard link and through a directory that already contains the source. A copy whose source cannot be read leaves a pre-existing destination unchanged and leaves no temporary behind. A normal copy over an existing file replaces it. A move onto a FIFO throws EFCantMove and the FIFO remains. A move into a directory still works, and a move onto itself throws ESameFile.